Only the word display length survives a restart today; the reading speed goes back to the default every time the reader starts, and there is no choice about how much context is shown when reading pauses. I want the reader's settings, at least speed, word length and whether a pause shows the whole sentence or only the current word, remembered between runs. They should live in the standard per-user config location. Command-line values should win for that run without being silently saved. If the saved settings cannot be read or hold bad values, say so in the non-blocking message bar rather than failing quietly.

Right now the frame constructor sets wordDisplayLength from options.wordLength when the command line gave one. Otherwise it reads kWordLengthKey straight from wxConfigBase with SReaderOptions::kDefaultWordLength as fallback. setWordDisplayLength writes that one key back. changeSpeed updates the manager and view but stores nothing, so speed is probably lost on every start. showPausedContext always hands the full sentence from sentenceAround to the view. Each setting is handled ad hoc against the config, which does not scale to more settings or to a preferences window.

I will gather the settings into one SPreferences member, loaded once through a userPreferences module. The load reports bad values through an out-parameter. The earlier install step can also leave a problem, which I collect with takeProblem. That install problem takes priority, because a file that cannot be used matters more than a stray value.

Command-line overrides apply in memory only. This covers options.wpm when it is above zero, and the word length when wordLengthGiven is set. I considered keeping them out of the saved copy altogether, but that means tracking two copies. Instead the whole struct is saved whenever the user changes any preference, so the override persists only once the user acts. A comment in the constructor will state this.

changeSpeed and setWordDisplayLength will update the struct and call savePreferences rather than writing config keys themselves. applyPreferences must run after createMenus, since it probably updates menu check states. The problem message is shown through CallAfter, so the window is up and any document from the command line is already open. It goes into refusal and the info bar as a warning, the same way refusals show now.

For pause context, word-only mode reduces the words to the marked one. It does so only when marked is not negative; otherwise it keeps whatever came back, so an unmarked result cannot index out of range. Other pieces have to change too. The header gets the new member and accessors, plus handlers for preferences and statistics. The app has to set the XDG file layout and install preferences before the frame is built, and close them in OnExit. The preferences module itself and a View menu still need writing.

Tests should pin down several things. A command-line speed or length must not reach the config until something changes. A speed change must be read back on the next load. Word-only pause must yield exactly one word with the mark at zero. An invalid stored value must produce the warning message.